The 2D camera's drag-mode test is one long script in which each step inherits the view left by the one before. Each step checks only part of the view. The translate step never checks the scales, the scale steps never check the centre, and the rotate step checks only sx and cx. Only some steps check drag's return value.

I want every mode checked from a freshly reset view against the full state (centre and both scales), with every move reporting success. Adding a mode should be easy. The window tests should check only that keys pick the mode, and leave the drag arithmetic to the camera tests.

Today DragModes on GCam2D runs as one sequence. It translates from (100,100) to (120,90) and checks cx and cy against -20 * 0.005 and -10 * 0.005. It then resets and scales up by 5 % to 0.95, back down to 0.95 * 1.05, and sideways with no change, checking only sx except once. It resets again, stretches by (-1,1) to 1.05, forces the limits, and finally resets for a rotate that checks just sx and cx. Each step leaves something unchecked. Only the translate and rotate steps assert that drag returns true, and only translate is followed by a check that dragging after dragEnd returns false. A wrong cy after scaling, or a stray change to sy during rotation, would pass.

I'll turn the drags into a table. Each row holds a mode, the sequence of mouse positions (the first is the dragStart point), and the expected cx, cy, sx and sy. The loop resets the camera and starts the drag at the first position. It asserts EXPECT_TRUE on every later drag, compares all four fields, then calls dragEnd and checks that drag(0,0) now returns false. That gives every mode the same contract, which the script gave only to some.

The rows need care where one step depended on the last. The sideways scale check assumed the view was already at 0.95 * 1.05, so its row replays the whole path: (0,100), (0,90), (0,95), (7,95). The first scale row stops at (0,90). Both rows have mode MM_SCALE, so streaming c.mode into the failure message won't tell them apart. I accept that, since their expected values differ enough to point at the culprit. The expected values stay exactly as the old assertions had them, and the untouched fields are pinned at 0 for the centre and 1 for the scales.

The stretch-limit check doesn't fit a row, because it pokes sx and sy directly to 1e30 and 1e-30 mid-drag. It stays after the loop. It starts its own MM_STRETCH drag at (0,0), sets the extremes, and checks that the drags to (-5,0) and (-5,-5) leave them at 1e30 and 1e-30. It then checks that the drag to (0,-5) shrinks sx to 1e30 * 0.95. The last loop row ends with a reset view and a finished drag, so this block doesn't depend on earlier state beyond that. I'll move the "rightwards shrinks sx" remark into the comment above it. The table uses std::vector and std::pair, so the test file needs <vector> and <utility>.

Elsewhere, the window test's left-drag case also drags in scale mode and checks sy against 100 * 0.95. That is camera arithmetic seen through the window. I'll fold SDLK_s into its key-to-mode table and add a comment saying the camera's drags belong to the camera tests. The separate Window3D test does a sideways rotate drag on a, much like the vertical rotate drag on b done in the 3D frame test. I'll move its menu-chosen rotate mode and the "Graphic" title check into the frame test's existing tilt. Its check that the a key resets the angle to 0 needs a look, since the merged frame test doesn't obviously cover it.

The tests should then pin down, per mode, the whole view after a drag from reset: centre and both scales, every move accepted, and no drag accepted once it has ended. The stretch limits remain pinned as before.